Several test and benchmark helpers each start a child program with their own hand-written process code: pipes, spawning, building the environment, polling with deadlines, reading lines, waiting for exit and killing on teardown. The copies have drifted. They handle environment overrides, spawn failure and cleanup in slightly different ways, so a fix in one is easily missed in the others. The headless-process helper should keep its current behaviour and interface, including the exit code reported as 128 plus the signal number, while relying on one shared, tested way of running a child process.

Right now `HeadlessProcess` does everything itself. It creates two `O_CLOEXEC` pipes and duplicates their ends onto the child's stdin and stdout with `posix_spawn`. It copies `environ` into a map, applies the caller's overrides, and builds `envp` from the result. It opens a pidfd and sets the write end to non-blocking. Its destructor closes input, sends `SIGKILL` and reaps the child if no status was recorded, and closes the output and pidfd descriptors. On top of that it has its own `poll_until`, which retries on `EINTR` until a deadline, a `read_some` that fills `buffer_` and sets `ended_`, and a `wait_exit` that polls the pidfd and then calls `waitpid`, mapping the result to the exit status or 128 plus the signal.

`LiveNode`, the benchmark's `start_once` and the mesh accept-loop test each carry near-copies of this code. `LiveNode` drops and replaces `XDG_STATE_HOME`, the bench builds a map the same way, and `LiveNode` waits with a `WNOHANG` sleep loop rather than a pidfd. That duplication is the real problem. I am moving all of it into one shared child-process helper in `child_process.hpp` and turning each caller into a thin layer over it. Patching each copy separately would keep the drift going.

In this file, `HeadlessProcess` holds a `ChildProcess child_`, constructed from the argument vector `{executable}` and `piped(environment)`. That helper probably describes stdin and stdout pipes plus the overrides; I still need to confirm that it merges over the inherited environment exactly as the old map did. If `child_.started()` is false, the constructor throws "could not start" with the executable's name. Before, it threw "posix_spawn failed" after setting `pid_` to -1. The non-blocking flag on input stays here, applied through `child_.input()`, because `send_raw` relies on it.

I also drop the destructor. That only works if the shared class's own destructor closes input, kills a child that has not been waited for, reaps it and closes every descriptor. I will check that before relying on it. `close_input`, `read_line` and `wait_exit` become one-line forwards, so the line splitting, end-of-output handling and the 128-plus-signal convention must live unchanged in the shared class.

`send_raw` is the subtle case. It still polls input for `POLLOUT` and output for `POLLIN` together, so a child blocked on a full stdout cannot deadlock a large write. It now calls the shared static `poll_until` and `child_.take_output()` to drain. I need `take_output` to append into the same buffer that `read_line` consumes; if it discarded the bytes, responses would vanish. The `POLLERR`/`POLLHUP` check on input stays as it is. The private `input()` and `output()` accessors keep the descriptors out of the public surface.

Other files change alongside this one: `LiveNode`, the benchmark and the mesh test switch to the same helper, and any of their includes that are no longer needed go. For tests, the existing users of `HeadlessProcess` should pass unchanged. The shared class itself needs tests for several things. Environment overrides must replace inherited values. A missing executable must report not started rather than crash. `wait` must return nothing within its limit while the child runs and the right code afterwards, including 128 plus the signal for a killed child. Destruction must leave no zombie. Finally, a large `send_raw` must succeed against a child that echoes everything back.